When a text holding right-to-left script goes to PDF, some words come out blank. This happens to a word that puts right-to-left letters together with a number, a full stop or a bracket, with no space between them, as in "العدد12", "المفتوح." or "(3.5". The converter lays out such a word as one block and measures it as empty. Pure Arabic or Hebrew words and pure Latin words come out fine. The mixed words should print in full, with each part in the correct direction and the parts in the order the bidirectional algorithm shows them.

Today `Words` splits a line at ASCII spaces. It runs `ubidi` over the line to get levels, and it keeps for each gap only the blanks and the lowest level among them. The per-character levels are used only inside `Words` and then dropped. `Word(k)` then wraps the whole word in one `zul-pdf-word` span after `word_(WideToCodePage(...))`. That is fine for a word of a single script. When a word joins right-to-left letters with digits or punctuation, the converter measures the block as empty and the word disappears. The cause is the mix inside one block, not the word itself.

So I want to break such a word into pieces that the converter can lay out alone. Each piece holds one kind of character at one level. I'll keep the levels the bidi pass already computes by copying them into `Line`, and record where each word starts in the line so that `Word(k)` can index the levels for its own characters. The first, possibly empty word starts at 0. Every later word starts at `i` once the run of blanks has been consumed.

I could split along the bidi visual runs alone, but that doesn't fix the problem. In a right-to-left paragraph a trailing full stop or a bracket usually takes the same level as the Arabic letters beside it. A run can therefore still mix letters and punctuation, which is exactly what the converter gets wrong. So the split must be by kind as well as by level. I'll classify with `u_charDirection`. R and AL count as right-to-left. Non-spacing marks and boundary neutrals (format characters such as joiners) go with whatever precedes them, so diacritics never get cut off their letter. Everything else counts as other. Once I have the pieces, `ubidi_reorderVisual` over their levels gives the visual order. I emit them left to right inside an outer span marked `dir='ltr'`, and each inner `zul-pdf-piece` span carries `rtl` or `ltr` from the parity of its level. That reuses the algorithm's ordering instead of inventing my own.

Words that don't mix should keep producing exactly the markup they produce now. That covers all-Latin words, all-Arabic words and the empty leading word. So I'll only take the piece path when the word holds both a right-to-left piece and an other piece.

There are a few edge cases. Characters outside the BMP must be read as whole code points, which calls for `U16_NEXT` and slicing by the advanced index rather than by single code units. A joined character at the very start of a word has nothing to attach to. It should open a piece of its own counted as other, so that a stray mark never counts as a right-to-left piece. A joined character always merges into the preceding piece even if its level differs, which matches how it renders. `std::any_of` needs `<algorithm>`, and I should check that it is already included. I also need `uchar.h` and `utf16.h` from ICU.

The tests should check several things. A mixed word such as "العدد12" in a right-to-left line should come out as an `ltr` word span with the digits and the letters as separate pieces, in visual order, with the right `dir` on each. A word ending in a full stop should split the full stop off. A word with combining marks should keep them inside the letter's piece. A pure Arabic word and a pure Latin word should render as before, as a single span with no `dir` attribute. One case should also use a supplementary-plane character, so that surrogate pairs are shown to stay whole.